When the motor dialog hands a window over, it sends only the texts and pictures of its visible controls. Text colours are dropped, so the war report cannot show which lands are at war. The colours need to reach the dialog, but only for windows that actually set them.

Right now Motordialog::Fenster walks the visible controls of the Bildschirm. It gathers each non-empty text and picture into JSON objects and builds an entry with "dialog", "texts" and "pictures". A control's farbe is never read, so the colour that marks warring lands in the war report is lost. That report is being wired into the year end through Jahresendeschritte, so the colours matter now.

I'll collect farbe alongside text and picture, with the same filter: visible controls only, and only when the value is non-empty. Unlike SchirmAlsJson, which always writes "colors" and "backgrounds", I'll add "colors" to the entry only when at least one control has a colour. Every other dialog then keeps its entry unchanged. I'll leave the background colour out for now. A test should check that a war-report window carries "colors" for the marked lands, that hidden controls are skipped, and that a window with no colours has no "colors" key at all.